When a hard link is made to an INI file while a writer already holds it, a second writer using the new name can work on the file at the same time. The first writer may then save over that work without noticing. It should wait for the other writer and report that the file was changed by another program.

Today `LockedIniFile` relies on the `name.lock` file, plus the file's own lock that `IniFileLock::keep` takes only where needed when the file is opened. A writer coming through a name created afterwards locks the file itself, because the file now has more than one link. My writer takes that lock only where needed when it opens the file, so not for a name made afterwards. `stillAsRead` only compares size, mtime and ctime with `seen_`, so it can pass while the other writer is still mid-write. The fix is to take the file's own lock at the moment of checking, and only when it is not already held and `st_nlink` is above 1. Then I re-read the status under that lock, so anything the other writer saved shows up as a change.

The new lock needs a deadline, so `open` must store one in `deadline_`. Because taking the lock changes state, `stillAsRead` can no longer be const. The Create method and a missing lock or missing status skip this step. If the lock is not taken in time, the "unchanged" verdict must not hold. The test pins down the sequence: hold the file as member, create the hard link, hold it through `other.ini`, then release the member. The member must wait, the other writer must finish with "OK", and the member must then report "changed by another program".